The MCP server keeps its own private check for well-formed UTF-8, which it uses when writing text into JSON replies. The CLI quoting code already decides on its own what counts as a valid UTF-8 character when it splits and quotes strings. Two separate definitions of the same rule can drift, and then the server and the CLI would disagree about the same bytes. The two should share one definition of well-formed UTF-8. The server's JSON output for valid and invalid text must stay as it is.

Right now appendJsonText in the MCP server calls a file-local wellFormedUtf8. That function walks the string by hand: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a narrower range for the second byte after E0, ED, F0 and F4, and 0x80–0xBF for the remaining continuation bytes. Any text that fails the check goes to dump(), which replaces what it cannot read. The CLI quote code already has sequenceLength, and utf8Characters uses it to read the same kinds of sequences (no overlongs, no surrogates, nothing past U+10FFFF). So the rule is written out twice.

I'll add a public cli::wellFormedUtf8 next to utf8Characters in the quote module. It loops on sequenceLength and returns false when the length comes back 0. Then I'll delete the server's copy, include cli/quote.h, and call the shared function. I don't want the CLI to borrow the server's hand-written loop. sequenceLength already defines what a character is for the CLI, and the server should accept exactly what utf8Characters reads as whole sequences.

I still need to confirm that sequenceLength returns 0 for a truncated tail, such as a lead byte at the end of the string, and for a stray continuation byte. The old code rejected both, and the new function only works if they give length 0. I also need to check that the server target links against the cli library. Tests should check both validity paths through appendJsonText: valid multibyte text passes through unescaped, and inputs like "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and a trailing lone "\xE2" fall back to dump()'s replacement.